The process check decides whether a listed program is already running by comparing names, but that name does not always match what actually runs. An entry with an embedded NUL is started from the text before the NUL, yet it is probably looked up under the whole string, so it gets started again on every pass. Shortcuts and scripts never run under their own file names either, so they are relaunched endlessly. Each entry should count as running under the name its start really produces.

Launching and naming currently disagree. When the checker opens an entry, the path ends at the first NUL, so "C:\B\novo.exe\0.exe" opens C:\B\novo.exe. The name the checker looks for in the process list is probably taken from the full entry text, so the running novo.exe never matches and the program is opened again. A .lnk runs as its target executable and a .bat runs under a marker such as "#!C:\A\inicia.bat", so their file names never appear in the process list. Cutting the entry at the NUL only inside the checker would fix the first case but not the others. I would rather have the platform report the name each entry runs under. By default that is the file name up to the NUL, and the platform can give a link's target or a script's marker. The fake platform needs a runningNames map for this, if it does not have one already.

The tests should pin down three things. A NUL-terminated entry is reported as "novo.exe foi aberto" plus kQuando and is opened as the truncated path. Once "novo.exe" is running, the next pass is silent. For the link and script entries, the target name and the exact marker count as running. "Atalho.lnk", a bare "inicia.bat", and a marker for the same script in another folder do not count, so that pass reports both entries.